The data module's calendar labels disagree with the rest of the application's settings. When a label name is missing under the "Calendar Label" key, the module falls back to the scheduler's built-in captions ("Important", "Business", and so on) instead of reading it as empty, as every other missing text does. Labels should be read once at start-up, reload on request, and keep the names they have always been stored under.

Today `TDMVelmora::loadCalendarLabels` starts from `defaultCalendarLabels()`. It opens `kProductRootKey` + "\Calendar Label" through `readSettingsBatch` and overwrites an entry only when `valueExists` finds the name from `calendarLabelValueNames()`. Any name that is absent therefore keeps its English caption. That is the inconsistency: a missing text elsewhere reads as empty. The module also keeps its own private copy of the ten stored value names, including the odd "Anniversay" spelling. I'd rather have one shell-level reader for calendar labels and have `loadCalendarLabels` just assign its result to `m_calendarLabels`. Then the value names and the empty-when-missing rule live in one place, and the module drops its includes of `settings_batch.h` and `settings_keys.h`.

The test should pin down four things. Store only "Important" as "Critical" before opening the module. The list must still have ten entries, the first must be "Critical", and index 8 must be an empty string rather than "Anniversary". Then write "Anniversay" as "Wedding day" through a fresh `SettingsStore` on the same open module. After calling `loadCalendarLabels()`, index 8 must pick it up. That proves the module re-reads rather than caching, and that the stored spelling is still the one honoured. Reading at start probably happens in module creation, which I should confirm.